The TCP socket link only speaks IPv4. A client cannot be pointed at an IPv6 address such as ::1 or fe80::1, and a device server cannot be reached as tcp:[::1]:port. Users on IPv6-only or dual-stack setups should be able to download and upload configuration images over IPv6, as they already can over IPv4.

The socket code parses only dotted IPv4 text through ParseDotted into an in_addr. OpenListeningSocket takes an in_addr and a port as separate arguments, and RunClient builds a single sockaddr_in. I am generalizing this to a family-neutral socket_support::SocketAddress. Numeric text goes through ParseNumeric with the port included. FromIpv4 wraps an existing in_addr and port, and OpenListeningSocket takes the address plus the backlog. The client resolves to a list of candidate addresses and tries each one in turn before posting kStatusConnectFailed. A name lookup can return both families, so one address is no longer enough. RemoveLeadingZeros must not touch IPv6 text. Bracketed input and malformed input such as ::1::2 should still give kVcomBadAddress.

This Windows test file still calls the old three-argument OpenListeningSocket with Loopback(), 0 and 1. Both places it does so, the factory and the port holder, need to switch to FromIpv4(Loopback(), 0) with backlog 1. Its behaviour stays IPv4 loopback. The IPv6 cases live in the portable tests, which skip when there is no IPv6 loopback.